Several push buttons, including the per-channel "0 dB" and "Byp" buttons in the level strips and the bypass buttons in the EQ, delay, compressor and limiter sections, are given custom accessible names that differ from their visible captions. Assistive tools should identify each of these buttons by the same text a sighted user sees on it.

Right now `BuildLevelStrip` passes strings like `who + " gain to 0 dB"` and `who + " level bypass"` to `Place` for `Command12` and `Command90`. Those strings probably become the accessible name and replace the button's own text. The shared `Button` helper in the other file does the same, falling back to the tooltip or caption. A speech-input user who says the visible label, such as "Byp", then finds no match, and a screen reader announces something that is not on screen. The cure is to stop overriding the name on buttons and let Qt derive it from the caption. The channel context is not available from the tooltip, which stays set and names only the action.

I keep the explicit names on non-text widgets such as `Text1`, the LEDs and the sliders, because they have no caption to fall back on. I still need to confirm that `Place` leaves the accessible name untouched when no name argument is given. A test should check that the accessible name of `Command12`, `Command90` and the bypass buttons equals their text, and that their tooltips are unchanged.